The movetext word reader is on the hot path of parsing. Most words are common moves that settle early, but the rare full-word handling (results, move numbers, glyphs, unusual move shapes) lives in the same function, which makes it too big for the compiler to inline into its callers. The common case should be inlined cheaply while behaviour stays the same for every input.

Today `Machine<Output>::word` does two jobs. First comes a fast path: it skips a leading move number, then, if the character starts a SAN move and `common_move(san_start)` succeeds, it returns `Step::Go`. Then comes the slow path: it finds `sc.word_end(at)`, builds a string_view over the line and classifies the whole word. Because the slow path is large, the whole function is probably not inlined, so every ordinary move pays a call. I plan to split the slow path into its own member `full_word(at)`, marked `[[gnu::noinline]]`, and mark `word` as `[[gnu::always_inline]] inline`. The fast path then folds into the caller and the cold code stays out of line. That is better than just adding an inline hint to the current function, which would copy the cold code into every call site.

`full_word` takes the original `at` rather than `san_start`. A word that does not settle is read in full from its start, exactly as before, so a word like "12.Nf3" that fails the fast path is still re-scanned from the number. It needs its own `Scanner& sc` binding and a declaration in the class. Tests should confirm that results, numbers, NAGs and odd moves parse the same as before.